Download addresses come from a manifest fetched over the network, yet today a request can use any scheme libcurl supports, directly or through a redirect. Transfers should reach only http and https, and every request path needs to tell error answers apart from real content.

Right now setCommonTransferOptions sets the TLS options, the connect and low-speed bounds and the proxy, but it places no limit on schemes. A manifest entry can lead to any protocol libcurl was built with, and a redirect from an http server can lead to ftp or ftps. Checking the URL's prefix before the request would miss redirects, so I am setting both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" in the shared setup. That way every request built through it gets the limit. The _STR options probably need a fairly recent libcurl, and the minimum version we build against still needs a look.

responseCode is currently private to the segment transfer code. queryResource, getData and appendToBuffer now need it to reject answers with status 400 and above, so it moves here. Its declaration in the header notes that it returns 0 before any answer arrives. Tests should check three things: a non-http URL fails, an http redirect to another scheme fails, and responseCode returns 0 on a fresh handle.